The schedule server's command line is falling behind what it does. Its HTTP listener now serves a page as well as the calendar feed, yet the only option is `--ics-listen`. The page cannot show rokuyo. There is no way to give a TLS certificate and key, or to say what programs of the older kind (which cannot log in) may do once the office has accounts. `--help` is English only, is one flat list, and does not open by saying what the server is for. I want these options, clear errors that name the option as typed, and help in English or Japanese under headings.

Today `ParseServerArgs` fills `IcsListen`, `IcsAddress` and `IcsPort` from `--ics-listen`. Its errors follow a fixed pattern: the option, the quoted value, then what is wrong, as in "--sender-rate '0' is not a whole number from 1". `ServerUsage` takes only the program name and returns one text. The test checks that each option appears somewhere in it, and nothing about order or grouping. The opening of that text probably leads with the message protocol (quoted framing such as "1,") rather than with what the server is for. I want the new test to rule that out.

The HTTP listener now serves more than the .ics feed, so it needs the name `--http-listen`. Existing setups use `--ics-listen`, so that must stay as an older name for the same listener, not become a second one. Both names set the same fields. The parser also records which name was typed, in `HttpListenOption`, so that a message such as "--ics-listen 127.0.0.1:901 is the schedule server's own port" echoes the user's own word. The test loops over both names and checks address, port, the recorded name and that message. `--rokuyo` is a flag for the page. It must fail with "--rokuyo needs --http-listen" when there is no listener, and with "takes no value" when written as `--rokuyo=yes`. A bare `--http-listen` says it needs a value, and a port with no address says it is not ADDRESS:PORT. The `=` form with `--ics-holidays` should still parse with no error.

For TLS I want `--tls-cert` and `--tls-key` to be all or nothing. Giving one alone names both in "--tls-cert and --tls-key go together", and an empty `--tls-cert=` says it needs a file name. Both the spaced and the `=` forms must land in `TlsCert` and `TlsKey`. This step only covers parsing and usage, and the listener side still needs a look.

Older clients cannot log in, so what they may do is a policy. I keep it in one function, `OlderClientsNow(options, hasAccounts)`, rather than spreading the check across callers. If `--older-clients` is not given, the answer is read-write while the office has no accounts and read-only once it has one. That way an office that has not set up accounts loses nothing. When the option is given, read-write, read-only or off applies whatever the accounts. A wrong value lists the three choices in its error, in the pattern the other options use.

For help, `ServerUsage` gains a language argument. The Japanese text must name every option the English one does, now including `--http-listen`, `--rokuyo`, `--data` and `--import`. Both texts begin with a fixed usage line, "Usage: kuralo-server [options]" or "使い方: kuralo-server [オプション]". Their first paragraph has to mention the schedule ("予定" in Japanese) and must not contain the protocol framing. Options sit under headings. The rate and burst options come after a "Limits" or "制限" heading, and `--allow` comes before it. The Japanese text must state a default as "既定 256". The single-argument call still needs to work and give English, because the new checks for "--older-clients read-write|read-only|off" and "--tls-cert FILE, --tls-key FILE" use it.

The tests should pin down each new error string by substring, the two names of the listener and the echo of the typed name, every row of the older-clients table with and without accounts, and the structure of the help in both languages. They should not compare the help text whole, so wording can still change.